The help text for the stylesheet tool's check and dump commands leaves out two behaviours users run into. One is that a single load has limits on how many stylesheets and how much text it will read. The other is that dump escapes control characters in its output. Without this, users meet those limits, or escaped output, with nothing to explain them. The help should describe both.

The kHelp string currently explains what check prints, its exit statuses, and dump's line format with its UNIT and VALUE forms. It says nothing about how much a load will read, or how dump renders control characters inside strings. Other parts of the project probably now cap a load at 64 stylesheets and 1 MiB of text in total, and escape control bytes when dumping. I still need to confirm those numbers and the escape form in the loader and the dump code before I put them in the help, so the text matches what the code does.

The limit belongs under check, since it describes a load, and dump refers back to check for errors. The escaping note belongs beside the VALUE description, with the backslash doubled inside the C string so the help prints \x1b. If any test compares the help output exactly, it needs to be updated to the new text.